When a user deletes a grid record while still editing it, the footer sums, averages and counts are reduced by the typed but unposted values, not by the values the sums actually took in. The footers then drift from what the file holds. A mid-edit delete should take out the stored values, so the aggregates keep matching the data.

HandleBeforeDelete in TDBSumListProducer loops over every relevant sum. For sums and averages it subtracts FieldPart of the current field, and for averages it decrements ValueCount when the field isn't null. When the dataset is in dsEdit, the field already holds the user's unposted value. The sums never took that value in, so they end up reduced by the wrong amount. The same goes for nulls: an edit that gives a null a value, or nulls a value, skews the count and the average. So in dsEdit I'll branch. I'll make sure the watched set is valid with WatchSums, fold any pending byte snapshots, and then subtract each sum's RecordPart, which is the contribution recorded before the edit. For averages I'll use RecordOldNull to decide whether to drop the count. I won't re-read the old field values, because RecordPart is exactly what the sums took in. The non-edit path stays as it is.

Tests should pin down two cases in the sum-list step table: a delete during an open edit, and an edit that fills a null. Both should expect totals computed from the pre-edit values. A grid-level SQLite test should type into a cell, confirm the field holds 900 while still in dsEdit, delete with Ctrl+Delete, and check that the row is gone and the footers match what is stored.